When an FST file loads, its hierarchy is unpacked twice. The validation pass unpacks and walks it to check handles, then throws the bytes away. The loader then asks the FST library to walk the hierarchy again through its own reader, which goes by way of a scratch file. The loader should build the scope and variable tree from the copy that validation already unpacked, and skip that second trip through the library. The result must not change: names must be cut where the library cuts them, port widths must be reported as the library reports them, and handles must be numbered as it numbers them.

Today `check_hierarchy` does everything inline. It inflates or LZ4-unpacks the block into a local vector, walks the tags (scope, upscope, attribute begin and end, variable types up to `kMaxVarType`), counts scopes and vars, and fails if a handle would go past the signal count. Then the vector goes out of scope. Afterwards the loader's `read_hierarchy` rewinds the library context and pulls `fstHier` records one at a time. So the same bytes are decompressed twice, and the second pass costs the library's scratch-file I/O. The `FstReaderHandle` wrapper exists only to close that context on every path.

I want a single walker that both the checker and the loader use, and that hands over entries exactly as the library would. I'll pull the decompression out into `unpack_hierarchy` and write the unpacked bytes into a new `layout.hierarchy` vector, so they outlive the check. The tag loop becomes a template, `walk_entries`. It builds an `FstHierarchyEntry` for each scope, upscope and variable and passes that entry, plus the raw alias, to a callback that can stop the walk. Attribute tags are read past with `continue`. An unknown tag breaks out of the loop, just as before.

I could keep the library walk and only cache its results, but that keeps the scratch file and the context. Decoding the records myself means matching the library's quirks by hand. Names keep at most 513 bytes, so `name_at` takes the span up to the NUL and clamps it. For the port type (18), the stored length is the text length of "a b c", so the width is (length − 2) / 3. Handles are counted in 32 bits: a zero alias takes `++handles`, and anything else is the alias itself. The entry holds a `string_view` into `layout.hierarchy`. That works because the loader's builder already copies names. The old comment says the library's buffer is overwritten on each call, and the new views must not outlive the layout either.

The checker must behave the same as before. In its callback, `check_hierarchy` counts scopes and vars and tests the handle with its own 64-bit counter against `max_handle`, stopping the walk on the first bad handle. The walker's return tells me whether the data was cut short. It returns false only when a read failed mid-entry, and in that case it breaks before calling the callback. If the callback stops the walk, it returns true, so I report "signal handle beyond the signal count" before "truncated hierarchy entry". The old code ran both checks in the same order. `check_fst_image` now passes `layout.hierarchy` in, and `layout.vars` still comes from the count. The public `walk_fst_hierarchy` wraps the template with a `std::function` and returns false only when the visitor stopped the walk.

The loader then switches `read_hierarchy` to `walk_fst_hierarchy`. It maps Kind to `builder.scope`, `upscope` and `var`, and turns `control.advance` into a stop that it reports as interrupted. The library context, the rewind, the "cannot read the hierarchy" error path and the `fst_guard.h` include probably all go away there. Anything else that relied on the library hierarchy cursor still needs a look.

The test should compare our walk against the library's walk on every corpus file. For each entry it should check the kind, the name, the length and the handle, rendered as strings so a mismatch prints readably. That covers the 513-byte name cut, the port widths, and the handle counting with aliases. It should skip files that fail validation, and skip the whole test when there is no corpus.